Two start-up failures have no tests. First, when the program dies of a segmentation fault on its window's thread, it should leave a crash report for the next start. The report should name the loaded modules and give the source file and line for the program's own frames, so a user's report can be acted on. Second, when libcurl cannot initialise, every refresh would fail without a word. The user should be told once, in a message that names libcurl, and the program should end without opening a main window. Both behaviours need tests so they do not regress.

The start-up input tests already cover cases such as a damaged database. Each one starts the real program, drives it through the window, then checks the messages, the exit status and the log. A crash report and a network library that will not start are two more start-up situations that should be pinned the same way. I am adding both to this fixture, next to the existing cases.

For the crash, it matters which thread receives the signal. A plain kill to the process can be delivered to any thread. I send SIGSEGV with tgkill, using the process id as the thread id, so it lands on the main thread, which runs the window loop and has main() on its stack. A core dump would leave a file beside the test, so I first set RLIMIT_CORE to zero. The started program inherits that limit. I expect waitForExit to report the death as 128 + SIGSEGV, which is probably how the helper encodes a signal exit; I still need to check that. The reports go into the folder two levels above the log file, with names starting "crash-". I require exactly one, so a stale or duplicate report also fails the test.

Pinning the report's content needs regexes, which is why I include regex, and sending the signal and setting the core limit need the signal, resource and syscall headers. I check the following:
- the opening lines, with signal 11 named SIGSEGV;
- a symbols path line;
- module rows with a 16-digit hex base, a size, and the module name followed by its absolute path;
- a "Symbols loaded" line for zandrel3;
- the stack table header;
- a main frame with its Sig, Decl, Line and Mod sub-lines;
- the closing "End of report" line.

For the module rows I check both zandrel3 and the wx GTK core library. The name column for the wx library shows "libwx_gtk3u_cor", so the report evidently cuts names to a fixed width, while the path column keeps the full file name. The Line sub-line must point to ui/main/zandrel3_main.cpp. That only holds if the build keeps debug information and the report reads it, and that is exactly what the test is meant to protect.

For libcurl, I cannot make the real library fail on demand, so the test preloads a shim, provided by the build, that makes curl's global init fail. The test waits for a message mentioning libcurl and takes a screenshot. It checks that the message includes "The network library (libcurl) could not be initialised." and that no tree control exists, meaning there is no main window. It then presses Return and expects a nonzero exit, with " *** Network initialisation failed" in the log. The startup code, the preload shim and its build define all still need to be wired up elsewhere.

The edge cases I want the tests to catch are these: a report that is cut off before its end line, module names with no paths, frames with no line information, and a curl failure that shows a window anyway or exits with status 0. The exit-status check in the crash test uses EXPECT rather than ASSERT, so when it fails the program's output is still printed and the report checks still run.